The loader's record checks and the CLI's plugin report each carry their own private helper that formats a 32-bit value as 0x-prefixed, eight-digit uppercase hex. The two copies can drift apart. One shared formatter should serve both, so magic numbers, unique ids and flags always print the same way.

Right now this file has an anonymous-namespace `hex` that fills a 16-char buffer with snprintf using "0x%08X" on the value cast to unsigned. `recordProblems` uses it for the wrong-magic message. The report code has an identical `hex32` for the unique id and the flags, in both the JSON and the text output. I'll move that logic into one loader-level header, `host/loader/hex_text.h`, exposing `hexText`. Both callers then include it, and the local copies and this file's `<cstdio>` include go away. The helper belongs in the loader and not the CLI, because the loader can't depend on the CLI. The CLI file also stops including `supervision/isolation.h`, which it probably no longer needs, but that is worth a compile check.

Behaviour must stay the same. Negative values must still print as their two's-complement unsigned form, so -1 becomes 0xFFFFFFFF. Zero must pad to 0x00000000, and letters stay uppercase. A small test of `hexText` should cover those cases and check that the magic-mismatch message text is unchanged.